Names that come from package data are checked only as single path segments before a file is written under them. A name like "CON", "nul.txt" or "COM1.log" passes that check, yet Windows opens the device instead of creating a file. Such names should be rejected as file names, whatever their letter case or extension.

Today IsSinglePathSegment rejects separators, "..", drive forms like "C:x", and wildcards unless they are allowed. It has no notion of Windows reserved device names. A plain segment such as "aux" or "Nul.wpk" is accepted, and writing to it reaches a device. I want a separate predicate rather than a stricter IsSinglePathSegment, because that function also checks patterns and entries where a device name is not a write target. The new check builds on it. It takes the part before the first dot, uppercases it, and strips trailing spaces, so "CON .txt" is caught. It compares that against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by a single digit 1–9.

The tests should pin down names that must still pass: COM0, LPT10.txt, CONFIG.wpk, "console", and names with a leading "{" or "$". They should also pin down names that must fail: the devices in mixed case, with one or more extensions, with trailing spaces, plus the inherited failures "..", "a\b", "C:x" and "*.wpk". Callers that write files still need a look so they use the new check.